The club logo thumbnail on the match form has two problems. It is decoded at a fixed pixel size that ignores the screen's device pixel ratio, so on high-density displays it is scaled up and looks soft. And if the user picks several logos in quick succession, the thumbnail is read on a worker for each pick, so a slower earlier read can finish last and replace the picture of the file actually chosen. The thumbnail should be sharp at the size it is shown in device pixels, and should always match the most recent pick.

Today the form reads the logo thumbnail on a worker, once per pick, and the wizard test pins it to fixed pixel sizes: 64 by 32 for the stored logo, and 66 wide by MatchConfigView::kThumbnailPixels tall for a 300 by 600 picture. Nothing in those numbers depends on the widget's devicePixelRatioF, so on a display with a ratio above one the image is decoded too small and then stretched. Separately, each pick probably starts its own decode with nothing to tell a late result from an earlier pick apart from the current one. Whichever worker finishes last wins, which need not be the last pick.

I want the thumbnail bounded by a logical side length times the device pixel ratio, so it fills its box exactly in device pixels. That calls for a logical-size constant, kThumbnailSide, rather than a fixed pixel count like kThumbnailPixels. A 2:1 logo then comes out as side by side/2 and a 1:2 logo as side/2 by side, and the test can compute side from the form's own ratio so it passes on any screen. For stale results, I would rather have each completion check that it still belongs to the current pick, for example with a generation counter or by comparing the path, than try to cancel workers that have already started. Dropping a late result is simple and cannot leave the form blank. It also matters when the user removes the logo while a read is still running: that result must not bring the thumbnail back.

The export path has a similar issue. The engine decodes the club logo from config.logoURL once for the whole export, and that comment should say it is decoded at the size the export draws it, not at full resolution. That code still needs a look to make sure it really behaves that way.

In the test, I'll replace the single pick with three picks in a row: a wide 900 by 300 image, a 500 by 500 square, and then the tall 300 by 600 file with the long name. The test should check that three panels were opened, that the name label shows the last file, and that once the thumbnail arrives its size is the tall one's, side/2 by side. The wide and square sizes would each give a different result, so a stale thumbnail would fail the test. The stored-logo check moves to side by side/2 as well.